The data block test files have each grown their own copies of the same helpers. There is a hand-rolled list owner block in several files, a duplicated Pattern function, a local chunk-recording sink, and repeated "get the property rows, skip the six header rows" code. There is also a long run of using-declarations for test names at the top of each file. Copies drift apart and make every new test longer to write. I want these files to share one test kit, so a fix in one place reaches every test. I also want the two cyclic/deep-nesting tests merged into one table-driven test that covers the same cases and checks the same log messages.

Today the data list test file defines TestList by deriving straight from DataListBlock. Its constructor sets block_id_ to "##TL" and fills link_list_, link_count_ and block_length_ (24 plus 8 per link). It overrides Read to call ReadMdf4Header and adds a SetPosition helper. The DL4/HL4 test file has an almost identical Owner class with the id "##DG". It differs in that it takes a single link, never sets block_length_, and has no SetPosition helper. Both files carry the same Pattern generator. One of them also has a ChunkSink and builds property rows by hand, and the Rows helper in the other hard-codes the header row count as 6.

The cure is to move the owner into the shared data block fixtures header as a ListOwner. It takes a vector of links and an optional id that defaults to "##DG", and it keeps the Read override and SetPosition. TestList then just forwards with "##TL". The other file's Owner becomes an alias, and its call sites change from Owner(0x40) to Owner({0x40}). One side effect is that Owner now also gets a block_length_, which it lacked before. I probably need to check that no DL4/HL4 test relied on that length being zero. Pattern, the sink, and the Rows/header-count helpers move to shared support headers: rows.h, sinks.h and the rest. Those headers need to exist with matching signatures, including a kHeaderRows constant and LabelsAndValues. I need to confirm kHeaderRows is 6, because the old check on the SD block's row count used that number.

Once everything lives in namespace test, one using-directive replaces the per-name declarations. Some call sites still spell test:: explicitly, which is harmless. The fixtures header stops including zlib itself. Deflated and Inflated move to a deflate support header, FileImage to an image header, and ThrownText to a thrown header. The fixtures header pulls all of these in, so existing includers keep compiling. It also now needs datalistblock.h for the base class. I'll also have to watch for ambiguity: a file-local Rows in the DL4 tests now sits beside test::Rows brought in by the using-directive. Its argument type differs and the local body calls test::Rows qualified, but I should still check overload resolution. The same goes for any other local helper that now shares a name with something in the kit.

For the two loop tests, I fold them into one case table. Each case has a description, a FileImage, the expected child count and the expected log text. The cases are: a list chain back to the first with 2 children, a list naming itself as next with 1 child, two header lists pointing at each other with 1 child, and thirty chained header lists. The last one has no count check, marked with SIZE_MAX, because the old test never checked a count there. Each case builds a fresh MemoryBuffer, LogCapture and TestList({0x40}), then calls ReadBlockList. Each assertion streams the case description so a failure names its case.

One behaviour changes. Previously the self-referencing list case checked only the size and never checked the log. Now it must also log "Stopped reading a cyclic block chain. Position: 0x40". Since that list sits at 0x40 and names itself, that should hold, but I need to confirm it before relying on it. The LogCapture is also now per case rather than shared across sub-scenarios, which makes each check tighter.

The cases are held by value, so FileImage must be copyable, and Place must return a reference that can be chained on a temporary. Both hold for the FileImage code as it is today. In the property-row tests, the rows vector now comes from test::Rows. Reassigning it for the SD block works whether Rows returns by value or by reference, because auto deduces a plain vector.